Today every task's loop records go through the company-record treatment: the ninth field is cleaned up as a home page, and when the e-mail lookup is switched on in the settings, the sixth field is overwritten by the search result. That only makes sense for company-directory tasks (taktype 0). For any other kind of task it mangles fields and fires search requests nobody asked for. The wanted behaviour is that only company-directory tasks, and tasks whose file sets SuperSet/getEmail, get this treatment. A task's own getEmail value, when present, should decide the lookup over the settings' switch.

Right now `TtaskExec::homePageAndEmail` runs the home-page step on every loop record unconditionally. It then runs the lookup whenever the settings-level `getEmail_` is true. It never looks at the task's type or at anything in the task file. So a non-directory task with six or more fields loses whatever it extracted into the sixth slot and makes a search request per record. The cause is simply that the decision is made from one global flag. The task config has no idea whether the task asked for this at all.

I want the task file to be able to speak for itself, so `TaskConfig` needs to remember whether SuperSet/getEmail was present, not only its value. That means an optional, read against a sentinel default that no real value can take, so absence is distinguishable from "0". Rather than wedge the rules into `homePageAndEmail`, I'll put the decision in a small pure function next to the e-mail code. It takes taktype, the task's optional flag and the settings flag, and answers two questions: whether the home-page step applies, and whether the lookup runs. The step applies when taktype is 0 or the task sets getEmail. The lookup runs when the step applies and the task's value, falling back to the settings, is true. That makes the edge case explicit: a directory task with getEmail=0 keeps its records but does no lookup, even when the settings say yes.

The existing loop-records test must now declare getEmail=1 in its task file, since it isn't a directory task. Then I'll add cases that all have the settings switch on. With no keys, the row stays at its extracted size and keeps "old" with no request. With taktype 0, the row grows to seven fields and takes the looked-up address with exactly one request. With taktype 0 plus getEmail=0, it still grows but keeps "old" and makes no request. Counting requests before and after each case pins down that no search happens when it shouldn't.